In the generated terrain atlas, every tile of a coloured block is keyed near that block's single map colour. Wool, carpet, stained glass and concrete each have one tile per data value, and all sixteen come out the pale colour of data value 0. So red carpet (171:14) draws pale, not red, and the same goes for the other fifteen colours. Each tile of these blocks should sit near the colour of its own data value, so that white stays white, red reads red, blue reads blue and black reads black.

Right now make_terrain_atlas walks every known id and calls note for the block's tex_coords, its tex_direction tiles and each tile in tex_data. note stores d.color as the tile's key colour the first time the tile is used. For a block with per-data tiles, d.color is the map colour of data value 0, so all sixteen tiles get that same colour. For wool and its relatives that means the white base, and the procedural textures of all colours end up near white.

I want note to take the colour it stores as an argument. I'll keep a table of the sixteen standard data colours, the values the block table uses for blocks that have one id per colour. When a block's tex_data has exactly sixteen entries and tex_data_bits is 4, tile i takes colour i. Every other tile keeps the block's own colour. I'd rather not add per-data colours to the block table for this. Detecting the coloured blocks by shape keeps the change inside the atlas generator. A block with sixteen tiles on different data bits won't match. A tile first noted by an earlier id still keeps its first colour, because note returns early once a tile is used. The shipped atlas image is checked against the generator's output, so it probably needs regenerating. The header comment about key colours also needs updating.

The test should check ids 35, 95, 171 and 251 together. Each must have 16 tex_data tiles. I'll look up each tile's key in a.keys by row and column. Data 0 should stay bright, 14 clearly red, 11 clearly blue and 15 dark. I'll use margins rather than exact values, because keys are adjusted to stay unique within kAtlasKeyStep.